When an output folder is replaced by a plain file partway through a job, the render fails with "i/o error on <folder>: Not a directory (os error 20)". That raw errno text names the folder rather than the file being written and does not say what went wrong. The message should name the output file and say that the folder on its path is a file, not a folder.

The write code produces errors like "Not a directory (os error 20)" and attaches them to the folder where creation failed. The job test `AFolderRemovedOnTheWayFailsTheWriteOrIsMadeAgain` expects that text for the case where the folder is removed and a file written in its place. The message is going to be built differently. The error will be attached to the full output path, here `{folder}/out.pdf`. The cause will name the folder that fails, what stands there (from the mode, with regular files now described as "a file"), and where any links lead. So this case's expected text becomes "i/o error on {}/out.pdf: {} on its path is a file, not a folder".

That text needs the folder path in two places. The test currently replaces only the first "{}", so I am changing it to loop until no placeholder remains. I am also updating the struct's comment to say every "{}" is the output folder. The other expectations stay as they are: the call succeeds or fails as before, the hook still runs, and the folder entries left behind do not change. The `PdfFile` test that writes inside a file needs the same wording, and it should name `file`, not `file/sub`.